Inserting images works badly. With "copy into the assets folder" on, the document gets an absolute path to the copy, so moving the folder breaks every picture. A failed copy falls back silently to the original path and can leave an empty folder. Images already beside the document are copied again. Names with spaces, "%", "#" or parentheses break the Markdown. Pasted clipboard image data cannot be stored at all. Save As into another folder leaves relative images behind. Images should be named relatively and safely, and failures should be reported with nothing left behind.

Today `storeImage` returns a plain string. If the copy setting (`saveImageType() == 1`) is off or the document is untitled, it hands back the original path unchanged. Otherwise it runs `mkpath` on `<base>.assets` next to the document, copies the file under `uniqueFileName`, and returns the absolute target path. If `QFile::copy` fails, it quietly returns the source path. Nothing in it knows about the document's folder, so every reference is absolute and ties the text to one machine's layout. Nothing reports errors. Nothing can take image bytes that have no file behind them.

I want the result to carry three things: the reference to write, the file that was made (so a caller can remove it if the insert is abandoned), and an error message. That means a small `StoredImage` value instead of a string, and every caller of `storeImage` needs a look and an update. References become relative whenever the image sits under the document's folder. The containment check compares against the folder plus a trailing slash, and it is case-insensitive on Windows. The relative path then gets percent-encoded for space, `%`, `#`, `?`, brackets, quotes, backslash and control characters. Without that, the destination would end early or read as a query or fragment. Separately, `markdownDestination` wraps a destination in angle brackets when it still holds whitespace, parentheses or angle brackets, and escapes the inner angle brackets, so the source editor can write something the renderer reads back. Web addresses and paths that are not absolute here pass through untouched. An image already inside the document folder is referenced in place rather than copied, whatever the setting.

For failures I record which folders were missing before `mkpath` and remove them again with `rmdir` if the write fails. `rmdir` only removes empty folders, so nothing the user owns is lost. For pasted image data I write a PNG named after the timestamp through `QSaveFile`. It only appears on `commit`, so a full disk leaves neither a truncated file nor the folder. I prefer the file device's error string when there is one, because the writer's message is vaguer.

Save As into another folder is the other gap. I could rewrite the references in the text, but the user's text would then change under them. Instead I copy each relatively named image to the same relative spot beside the new file. To find the images I run the Markdown through `markdownToHtml` and scan the `img` sources, since the renderer already resolves titles, brackets and escapes the way a reader would. Each source then has its entities decoded, its query and fragment cut off, and its percent-encoding undone. Sources with a scheme, a leading slash or a leading `#` are skipped, and so are duplicates and sources that are already missing.

I cannot copy an image if the target exists with different content, or if the path climbs out with `..`. Those are returned so the main window can warn the user. A target with identical content counts as fine. If the two folders are the same, nothing is done.

Tests should pin down the following. Each combination of inside or outside the document folder with the copy setting on or off gives the right reference and assets contents, including encoded names and a document name with extra dots. Untitled documents and web addresses pass through. A missing source or a blocked assets folder reports an error and leaves nothing behind. Image data is written whole or not at all. Save As carries images and reports conflicts. The source mode writes destinations that render.